Checking indent's output is slower than it needs to be on large files. Every check lexes the source and the formatted text in full, even though indent usually only moves blanks. The quick pre-scan for shielded literals also gives up too often. It does so on any line splice, such as a macro continued with a trailing backslash, and on header names like `<c++0x_warning.h>`. Each of those forces a full lexing. Plain whitespace changes should be accepted cheaply and common headers should pass the pre-scan. Every answer about what changed must stay exactly as before.

Today `firstCodeChange` always runs two `CodeLexer`s side by side through `compareFrom`. `TokenDifference` then calls `lexCode` on both whole texts just to describe a difference near one index. `ShieldedSource::restore` calls `lexCode(m_input)` up front whenever the input was not already lexed. In the common case indent has only moved blanks, so all of that lexing is spent confirming what a walk over the characters could prove. `LayoutChange.h` provides `onlyLayoutDiffers` for exactly that, so I call it first. `firstCodeChange` returns nothing when it holds and otherwise falls back to a new `firstTokenChange`, which keeps the old lexing path. Tests can then compare the two answers directly.

For `TokenDifference` I only need tokens up to `index` plus the look-ahead window on both sides. I therefore lex just the first `index + 2 * LookAhead + 2` tokens of each text with a small `leadingTokens` helper. The reserve is capped from the text size so a huge count does not allocate wildly.

In `restore`, I put the layout check before anything else, but only when `m_literals` is empty. With shielded literals present the placeholders must still be put back, so the fast path cannot apply. I assume `m_source` and `m_input` agree when no literal was shielded, but that is worth confirming. When the input was not lexed beforehand, I read it lazily through a `CodeLexer` in the `in` lambda, and take its comments from that lexer at the end. There is a subtle case here. Previously, "no edits and no literals" returned early only if the walk went all the way through. Now, whenever there are no edits and no literals, the result is indent's text. If the walk stopped early, the change is described by `TokenDifference` at `index`, so a token mismatch is reported rather than falling through to the general path.

`mayHoldShieldedLiteral` is the other cost. I rewrite it so it skips every byte that cannot matter using a 256-entry stop table, and hand the rest to small scanners. A splice now means "may hold" only when something could actually continue across it. That is the case when the byte before it is an identifier byte, a dot or a quote, or when no line follows it or the next line does not start with a blank. In the remaining splice cases the backslash separates tokens the way a blank does. `isLineSpliceAt` guarantees a line feed exists, so `lineEnd` is valid. An `#include`, `#include_next` or `#import` at the start of a line skips its `<...>` header name when the `>` comes before the line end, so digits in the name are not read as numbers. A lone `L` before a quote is treated as a wide literal rather than an encoding prefix, while `uL'x'` still counts as a prefix. The blank and splice helpers now come from the lexer as `isCodeBlank` and `isLineSpliceAt`, so the lexer, the scan and `shown` agree on one definition.

The danger is accepting a token change as mere layout. Tests should take real and small texts, put in, remove or swap single blanks at many offsets, and require `firstCodeChange` to agree with `firstTokenChange` on whether a change exists. A case like "int x;" becoming "intx;" must be caught. The literal scan tests need texts that must still report "may hold": a spliced string in a `#define`, a spliced digit separator, `12\` before an indented line, a splice inside a string, `uL'x'`, and an unclosed `<` include with a later `0b1`. The same scan test must also still let most installed headers through.